Menu item skins can describe the item background as a frame animation: a strip of frames, a frame count, an interval, and optionally an animation that plays back when the item loses focus. Popup menus ignore all of this today. Hovering or keyboard-selecting such an item only shows the static or morphed highlight. The frames should play when an item becomes highlighted or opens its submenu. When the skin asks for an inactive animation, they should also play back to the normal look when the item is left. This should only happen when skin effects are enabled, so that skinned menus match the skin author's intent.

Right now `SelectItem` marks the item highlighted, resets `it.AnimFrame` to 0, and starts `kBlendTimer` only when the item skin has `Morphing`. `DeselectItem` does the same morph check. The popup has a scroll timer, a poll timer and the blend timer, and nothing ever moves `AnimFrame` forward. `DrawSkinned` picks between the morph blend and the plain normal/active rects. So the skin's `AnimateSkinRect`, `FrameCount`, `AnimateInterval` and `InactiveAnimation` are read into the item skin but never reach the screen. That gap is why animated skins look static in menus.

I want the item to own its animation state and the popup window to own the timing. On the item I'll add a guard, `Animates()`. It requires an item skin, a hot picture, both the window's skin and its menu skin, `EnableSkinEffects` switched on, a non-empty `AnimateSkinRect`, and a positive `FrameCount`. `StartAnimation()` sets the frame to 1 when the item is active. When the item is inactive, it sets the frame to `FrameCount` if `InactiveAnimation` is set, and to 0 otherwise. `AnimationTick()` steps forward while active and goes back to 0 after reaching `FrameCount`. While inactive it counts down. It returns whether a frame is still running. Using 0 as "not animating" means the timer handler can tell running items apart without an extra flag.

I'll give the animation its own timer, `kAnimationTimer`, rather than reuse the blend timer. The blend timer runs at the fixed `kBlendInterval`, but the frame rate comes from the skin's `AnimateInterval`. I'll clamp that to at least 10 ms so a zero or bogus value can't flood the message queue. `OnAnimationTimer` ticks and repaints every item with a non-zero frame, and it stops the timer once none are running. That mirrors how `OnBlendTimer` stops itself. Select and deselect both need the same effect startup, so I'll put the morph timer start and the animation start into a shared `StartItemEffects`. That helper bails out when the window handle isn't allocated, because starting a timer without a window makes no sense. The explicit `AnimFrame = 0` reset in `SelectItem` goes away, since `StartAnimation` now decides the starting frame.

Drawing needs a matching change. When `Animates()` is true and `CaptionAnimationSlice` returns a non-empty rect for the current frame, that frame is drawn, widened if either stretch flag is set. This takes priority over the morph blend. I'm reusing the caption helper, which means pulling in its geometry header. With frame 0 the slice is probably empty, which lets the normal or morph path take over again after an animation ends. I should check that assumption in `CaptionAnimationSlice`.

There are some edge cases. If an item is left halfway through its forward run, `StartAnimation` restarts it from `FrameCount`, or drops it to 0 when there is no inactive animation. Moving quickly between items can leave several items animating at once, and a single timer serves all of them. The timer is restarted with the interval of the most recently started item, so items with different intervals share whichever interval came last. The selection path through `Engine.ItemAction` runs before the effects start, so the item's active state is already settled when the starting frame is chosen.

Tests should pin several things down. With effects disabled or `FrameCount` at 0, nothing animates and no timer starts. Selecting an animated item starts at frame 1, advances once per tick, and ends at 0 after `FrameCount`. Deselecting with `InactiveAnimation` counts down from `FrameCount` to 0, and without it the frame stays at 0. The timer stops once every item has finished, and the drawn pixels come from the expected frame slice.